When a conversion fails, the recorded error carries only the exception text, such as "could not open codec". Whatever FFmpeg itself reported just before the failure is lost from the failure record. This includes its error and warning lines about the actual cause. The failure record should include the last few library error and warning lines logged on the converting thread, so users and maintainers can see why it failed.

Today `TFFLogger::LogCallback` splits a library message into lines. If a logger exists, it passes each line to `DeliverLibraryLine` along with the thread id, and otherwise it drops them. When `TFFmpeg::Run` catches an exception, it logs `e.what()` and records only that. Nothing ties the library's own lines to the failure. My plan is a small per-thread collector. It lives on the stack for the length of `Run`, and the callback feeds lines into it. A thread_local pointer is the natural fit because FFmpeg calls back on the thread that does the work. Keying by thread id inside the logger would mean shared state and locking. The collector keeps only the newest few lines, four by default, and the deque is touched by its own thread only. Collectors nest by saving the outer pointer and restoring it on destruction, so only the innermost one collects.

I feed the collector before the logger-existence check, so lines are kept even when no logger exists. Only lines at `AV_LOG_WARNING` or more severe are kept. Blank or whitespace-only lines are skipped, and a keep count of zero stores nothing. Any exception from the collector is swallowed, because a log callback must not throw into C code. `Run` then sets the collected text before `RecordError`. `SetLibraryLines` probably still needs adding and wiring into wherever the failure record is read. Tests should pin down several things: lines come out oldest first with a trailing newline each, the list trims to the keep count, warnings are kept and info-level lines are not, and nesting restores the outer collector.